Undo and Redo should be available from an Edit menu, with each item naming the action it would undo or redo, such as "Undo Remove Skull Port(A)". Any single edit that changes the character, whether buying, raising or removing, must be one undo step. Undoing it should return the character exactly to how it was before that edit, and Redo should bring the edit back. The editor's long random-walk test should prove this for every kind of edit, not only that redo after undo lands where it was.

The history walk in EditorTest runs 300 random steps across the pages. After each step it skips only when `editor.CanUndo()` is false, then undoes, redoes, and checks that the document and its Modified flag match. That never shows that Undo restores the earlier character. It also has two gaps. Once anything has been done, CanUndo stays true, so a step that changed nothing still undoes some older action. And the skills branch can run `skills.Add()` and then `Raise()` in the same step, which makes two user actions. A single Undo reverses only the last one, so comparing against the state before the step would fail for the wrong reason.

I make each step exactly one action. In the skills branch, one pick chooses Add, and otherwise the existing `buy` flag chooses Raise or Remove. Before every step I copy `editor.Record()` into `earlier`. If the record is unchanged afterwards, I skip the step. Steps that only change the view, like switching cyberware between limbs and standard view, fall out naturally that way. Otherwise, after Undo, the record must equal `earlier`, and the failure message carries the step number and `RedoText()`, so the named action shows up.

I compare the record rather than the whole document after Undo. The view state probably need not return to where it was, but the character must. The existing redo check against `CurrentDocument()` and Modified stays as it is. This relies on an equality operator for CharacterRecord, which needs a look. It also relies on units naming their actions before `Run`, as Cyberware and Bioware are beginning to do with `host_.Name`. The window test should pin down the Edit menu labels and that Redo disables once the history is exhausted.